The chart window's link to the result sheet is decided piecemeal: each sheet claims the chart on its own whenever it gets focus, separately from the central notice that a sheet was activated. Hand that decision to the central handling so the chart follows the active sheet consistently, including telling count sheets from listing sheets.

Today, when a grid window becomes active, `frmGridBase::changeEvent` calls `windows().resultSheetActivated(*this)` once the grid is enabled and `ready_`. It then calls `becomeChartParent()`, so the sheet makes itself the chart's parent. That splits one decision across two places. The central code cannot judge the sheet kind either, because `isListing()` sits only on the derived sheet. I want `resultSheetActivated` to own the choice. It probably needs to ask the sheet through the base interface whether it is a listing (a `TotalFreeTexts` sheet, once `ready_`) or a count sheet. So I make `isListing()` an override of a base virtual, which still has to be declared in the base class. I drop `becomeChartParent()` and its call in `changeEvent`.

The `refeedChart()` path after a run stays as it is. I still need to check the windows manager for how it reparents the chart and what it does with a listing sheet. A test should activate a count sheet, then a listing sheet, then a count sheet again, and pin down which sheet the chart works on after each step.